The insert benchmarks each repeat the same timing loop by hand. That loop makes a fresh database outside the timing, runs the inserts, pauses timing, checks the row count, closes the database and reports items processed. The copies have already drifted apart. The per-row-built INSERT comparison never checks that all rows landed, so a broken variant could report a fast time while writing nothing. I want all three insert benchmarks to time and verify the same way, so their numbers stay comparable and each one fails with "rows missing" when rows are lost.

At present BM_InsertTyped and BM_InsertRaw each contain the same loop. Inside it they pause, call freshDatabase, resume, run their insert routine, pause again, compare db->scalar(items.count()) with rowCount and call SkipWithError("rows missing") on a mismatch, reset the connection, resume, and finally set items processed to iterations times rowCount. BM_InsertTypedBuiltPerRow copies that loop but drops the count check. It inlines its own transaction in which db->run(insertFor(i)) executes for each row. Its measurements therefore rest on a weaker guarantee than the other two, and I am treating that gap as a bug.

I will pull the loop into one function template that takes the benchmark state and a callable accepting a Connection&. It does the setup, timing, verification and teardown exactly once. Each benchmark then reduces to a single call. The typed and raw cases pass insertTyped and insertRaw directly, since both already take Connection&. The built-per-row case passes a lambda that opens db.transaction and runs insertFor(i) for each row. I prefer a template over a std::function parameter because a template adds no type-erased indirect call inside the measured region. The callable is inlined and the timing stays comparable to the hand-written loops. A base fixture class would also work, but it is more machinery than three free functions need.

Edge cases are few. The count check and the reset stay inside the paused region, so the timing covers the same work as before for the typed and raw cases. The per-row case now also runs the count query, but only while timing is paused. I should confirm that insertTyped and insertRaw are not overloaded, or passing them by name will not resolve. To verify, each benchmark should still register with millisecond units and report items processed, and a deliberately broken insert callable should trigger the "rows missing" skip in every variant.